The flight table model pages through flights by querying the writable flight journal directly, so read-only browsing depends on the writer. Listing flights should go through a dedicated read path, with the journal kept only for changes. That keeps reading and writing separate.

Right now FlightTableModel holds only a FlightJournal reference, and readPage calls m_journal.flights in two ways. When m_order is newest-first, it pages by id, passing the id of the last loaded row, or 0 on the first page. Otherwise it pages by filter, order and offset, with pageSize rows per page. Elsewhere, reading flights and entries is moving to JournalReader; the command line tests still list flights through FlightJournal and entries through ContestJournal, and are to build a JournalReader from the journal path instead. So the model should take a const JournalReader for its queries. It keeps the FlightJournal because edits probably still go through the journal.

I'll add the reader as a new first constructor argument and store it as m_reader. readPage then keeps the same two paging branches and arguments, but calls m_reader. Every place that constructs the model will need updating, and the wiring probably needs a look.

One edge case: the reader must see writes made through the journal, or a reloaded page will be stale. A test should edit a flight through the journal, reload the model, and check that the new value shows in both sort orders.